The incremental request-head reader misses malformed requests that open with too many empty lines when the bytes arrive in pieces. The verdict depends on how the stream is split. It should report Malformed as soon as the offending bytes arrive, whatever follows them and however they are split.

RequestHeadReader::feed appends each chunk to received_. It only calls ParseRequestHead when one of three things holds: the size passes maxHeadBytes_, or a "\n\n" or "\n\r\n" appears at or after from, which is two bytes before the old end. That shortcut assumes only a completed line end or passing the limit can change the verdict. The leading-empty-line rule breaks that assumption. Take "\r\n\r\n" followed by "\rG". The second chunk holds no new line end, so feed returns an empty head. The whole-buffer parse would call it Malformed.

I want to keep the shortcut, because it saves work on long heads. So I'll bypass it only while from is still within the first kMaxLeadingBytes. Those bytes decide the leading-line verdict, and past them the old reasoning holds again. I also want to check that kMaxLeadingBytes matches what ParseRequestHead actually counts.

The test adds a "five blank lines first, in pieces" row with the chunks {"\r\n\r\n", "\rG"}, expecting Malformed. It reuses a local malformed constant with the existing whole-buffer row.